When the call logger is killed while it holds a pseudo-terminal whose master end stays open, as with socat or ser2net, a restart under a normal user account cannot get the line back. The port stays refused until the bridge program is restarted too, so a crashed or killed logger stops recording calls. The port should open again for the restarted logger, run as a normal user, once the old process is gone. A port that another live program holds must still be refused.

The POSIX layer probably marks the terminal exclusive with TIOCEXCL when it opens it, besides any advisory lock. That flag belongs to the tty, not to the file descriptor or the process. A pseudo-terminal lives as long as its master is open, so when the logger dies by SIGKILL, with no chance to clear the flag, the mark stays. The next non-root open is then refused. Root ignores the flag, which is probably why this has gone unnoticed when tests run as root. Clearing the flag on close does not help, because a killed process never closes anything. The exclusion has to come from something the kernel drops when the process dies, such as the flock the code already uses (sys/file.h is already included here). That keeps the existing case, where another live holder makes the open fail, working as it does now.

The test needs two real processes and a real death. I fork a child that opens "COM1" and raises SIGKILL on itself while still holding the port. Then a second child opens the port and reports the outcome through its exit status. Since root would pass no matter what, when the test runs as root I switch both children to "nobody", calling setgid before setuid, and make the slave path mode 0666 so that user may open it. If there is no such user, or the chmod fails, the test is skipped rather than passing silently. The first child must end by signal, which proves it really died holding the port. The second must exit 0.

In the per-handle settings test I also use two stop bits instead of one and a half. Two stop bits is a value termios holds directly with CSTOPB, so the test no longer depends on how one and a half is stored.